The post-options dialog claims to read typed text the way the command line reads the same option, but it does not. It trims surrounding spaces that the command line would refuse, and its refusal messages are worded differently from the command line's, for the level, the channel count and the LTC channel. The user-bits field rejects "today", which the dialog should accept as today's local date, as the command line is meant to. The default level is also hard-coded as text. Typing the same value in either place should give the same result and the same reason.

Today the three `OptionInput` functions each call `trim()` on what was typed and then parse it with their own rules. `withLevel` uses `SignalLevel::parseDbfs` and refuses only text that is not a number. Its message gives the range from `SignalLevel::lowestLevel` to 0 at the bit depth, and `checked` finds range problems later. `withChannels` uses a local `parseWholeNumber`, which takes decimal digits only, up to six of them, and writes its own "is not a channel count" and "is not a channel number" wording. `withUserBits` takes eight hex digits or an `LtcDate::parse` date and nothing else. Meanwhile the command-line side has its own `levelDownToOneStep`. That function words its messages differently, separating "above full scale" from "below one step" and mentioning -18 as the usual line-up level. So the two readers of the same option drift apart.

The cause is duplication. Each front end grew its own parser and message, and the dialog added trimming on top. Rather than keep copying wording from one side to the other, I want a shared set of readers, `ValueText`, that return a `Reading` holding either the value or the problem text. Both the dialog and the CLI's `valueOrUsageError` can then take that problem as it is. The dialog then passes the typed text straight through, untrimmed, because the command line gets the value as one word and never trims it. I considered keeping the trimming for convenience. That would mean " -18" is accepted in the dialog and refused on the command line, which breaks the promise in the header. So the header comment now says surrounding spaces are read as they are, and the callers of these functions still need a look in case any of them relied on the trim.

For the level, `ValueText::level` takes the bit depth and a "where" phrase. I pass "at N bits", so the dialog's message names the depth just as the old one did. For channels, `wholeNumberIn` gets the bounds 1 to `JobSettings::maxChannels`, and then 1 to the count just read for the LTC channel. That means an out-of-range channel is refused by the reader itself rather than by `checkedApartFromLevel`. The quoting helper moves to `ValueText::quoted`, and `parseDbfs` goes away from `SignalLevel` because the shared reader replaces it.

User bits need the most care. `dateOrToday` accepts a date or the word `todayWord`, resolved against a `juce::Time now` in the local zone. I add `now` as a parameter with a default of the current time, so tests can fix the day. When the reader refuses, I have to pick the message. If the text really is a date, but its zone has no code, or if it is the word itself, the date reader's own reason is more useful. Otherwise the generic "neither eight hexadecimal digits nor a date" message applies, and I extend it to list the word as well.

`describeLevel` should stop carrying "-1.94" as a literal. `SignalLevel::defaultLevelText` derives it from `defaultPeak`, and the `levelDbfs` comment in the header stops mentioning 0.8.

Tests should pin several things down. Leading or trailing spaces are now refused in every field, while empty text still restores the default. With a fixed `now`, "today" gives that local date. A real date with a codeless zone reports the date's own reason. Channel counts of 0 and of `maxChannels` plus one, and an LTC channel above the count, are refused with the shared wording. The dialog's level messages match the command line's for the same text and depth. `describeLevel` with no level still reads "-1.94 dBFS, default".